Sets can now be written with recovery pieces, but the join side does nothing with them. When a set is added, the recovery pieces are not listed and their condition is not shown. Verify says nothing about them, and there is no way to rebuild a lost or damaged piece or checksum file from them. A damaged checksum file still stops the join with a question, even when the recovery pieces could mend it.

The join window should list the recovery pieces under the set's pieces and say what state they are in. A Repair button should rebuild whatever is missing or damaged. The repair works in place and keeps the damaged files aside. When the set's folder cannot be written, it writes into a folder the user chooses. This matters because recovery pieces are only worth writing if a damaged set can actually be brought back with them.

Today the join controller's `load` inspects a set: its pieces, digest, name and checksum verdict. The table shows only `c_.joinList`. `showSummary` reports missing and damaged pieces and the checksum state. `start` asks the user whenever the checksum files are Damaged. `verifyTick` applies per-piece checksum results and nothing else. None of this knows the set may carry recovery pieces, so a set that could be fully mended looks as broken as one that cannot.

When `load` runs, I will list the recovery pieces with `listRecoveryPieces`. Reading every byte against them is costly, so I only do it when the cheap signals already show trouble: a piece not whole or unlike its fingerprint, checksums not Good, or a recovery piece missing. A small `quickCheckFails` helper captures this, and `canRepair` reuses it until a real assessment exists. The assessment runs on the background thread, and the result travels back to the UI closure. On the UI thread, `takeAssessment` stores it and marks the bad pieces with checkState -1. Both `load` and `reset` must clear `recovery_` and `assessed_`, so a previous set's findings never carry over.

For the table I could build a second list. It is simpler to append the recovery pieces after the pieces and have `rowCount` return the sum. The data source then has to ask the controller for the row count instead of `joinList.size()`. `cell` maps the extra rows to recovery entries: name, location, size, and a right or wrong image. The tooltip for a wrong one comes from `recoveryPieceProblem`: "missing", header copy missing, or does not match its recovery header. For ordinary pieces, a bad piece found by the assessment gets a tooltip naming the recovery header. A checksum failure still takes precedence. The summary gains a recovery clause built by `recoveryStateText` and passed to `joinSummaryText`.

In `start`, I skip the damaged-checksums question when the assessment says the recovery pieces can mend the damage. The join rebuilds those files itself, so asking would be noise. In `tick` the join may report rebuilt items, shown as a sentence ahead of the other detail. I'll route the existing changes text through `sentenceOf` too, replacing the hand-rolled capitalisation. The same helper replaces `capitalized` in the main view controller. `verifyTick` appends the recovery summary and, when the set is repairable and not intact, the repair advice. Its beforeCompletion closure now takes the assessment even when there are no piece checks. It also re-enables the controls, so the Repair button reflects what Verify found.

`startRepair` repairs in place when `canWriteFolder` allows it. Otherwise it asks for a folder with a panel, using a new `RepairRun` on the same prepare, progress and finish path as the others. `repairTick` writes the completion text. After a successful in-place repair that rebuilt something, the set is listed again so its state is current. The user's chosen output folder must survive that, because `load` resets `outPath`. Edge cases: a cancelled panel does nothing, a repair with nothing to rebuild says "Nothing to repair", and files kept aside are named in the text.

Tests should check the following. The recovery rows appear after the pieces with the right name, location and check image. The summary text holds with and without losses, and `mRepairBtn` is disabled for a whole set and enabled once a piece and a recovery piece are gone. A join rebuilds a missing piece without touching the set folder, and a repair restores the exact bytes and leaves the output path alone. A damaged SHA256SUMS that can be mended lets the join proceed with no alert.